When the PostgreSQL start fails, the message says too little. A pg_ctl failure gives only the exit code and a port hint. An initdb failure quotes initdb's last line, which after a bootstrap failure only says that it removed the data directory. createdb and the schema script can fail without anyone noticing, so a start can report ready with no schema. A failed start should name the real cause: the server's FATAL line from this start, pg_ctl's own error, and initdb's first error line. A start that ends without its schema should say so and quote what the tools said.

Today `pg_ctl_start` builds pg_ctl's arguments with `-l` pointing at the log or the null device. It waits for the child and, on a non-zero exit, fails with `pg_ctl_failed`, which holds only the exit status and the port. Everything the server said goes into a file that nothing reads back. Everything pg_ctl said goes nowhere we keep. `run_initdb` reports `last_line(run->err)` as the summary. `run_client_tool` frames createdb and psql output into the log and returns `fw::ok()` whatever the exit status was. The start therefore cannot tell whether the database and its schema actually exist.

For pg_ctl I want two extra lines: the server's FATAL from this start and pg_ctl's first line of stderr. I do not want to reread the whole postgres log, because it collects earlier starts, and an old FATAL would mislead. So the server's output gets its own small owner, `ServerStartOutput`. It supplies the `-l` arguments and what pg_ctl's stdout goes to, and after the run `take_written()` returns only what this start wrote. `server_failure_line` picks the FATAL out of that. pg_ctl's stderr is piped to us, and I switch from `wait()` to `collect()` so the bytes come back with the status. `first_line` takes the first non-blank trimmed line. That line covers a `-l` redirection that failed, a timeout, or a folder that is not a cluster. Either line may be missing, so both are optionals. I expect `with_causes` to append only the ones present, each on its own line after the hint. The taken-port test should pin this down: the hint, then `FATAL:  could not create any TCP/IP sockets`, then `pg_ctl: could not start server`.

For initdb, the last line stays as the summary, and the cause is `tool_error_line(run->err)`, its first error line. When initdb's only error line is also its last, the cause would repeat the summary, so I drop it when the two are equal. The bootstrap case is the one that matters. The summary there is "initdb: removing data directory …", and the cause should be the FATAL about writing pg_wal, apparently without its timestamp and pid prefix. A test should check that, and the existing disk-full case's expected text needs updating.

For createdb and psql, I keep the rule that their exit status does not end the start, because an earlier start may already have made the database. But the caller should learn what they said. `run_client_tool` now takes the tool's name and returns a `ToolComplaint`: none on success, the error line when there is one, and otherwise "{name} ended with {status}". A launch failure still fails outright. Both public functions change their return type, so the header and `ensure_database` change with them.

`ensure_database` then returns early when the schema is already there. Otherwise it runs the tools, collecting their complaints, and probes the database again with the same question a later start asks. If the schema is still missing, it fails with "cannot be reached" or "holds none of its tables", followed by the complaints. A start that says ready is then one whose next start finds the schema.

One more gap: a log that cannot be opened for appending must not stop the start. The caller should check it once and pass no log in that case, with a note that the server's log is not kept. I still need to check how `ServerStartOutput` behaves when it gets no log path, so that take_written still returns what this start wrote and the FATAL line can still be found.